When the player starts without a file, it writes its start-up picture (default.jpg) beside the program if that folder is writable, and otherwise into a per-user data folder. Writing into the program's folder is wrong for a shared install, and any folder it picks is used without checking who owns it or who can reach it. The picture should always go in a folder of the player's own in the user's cache area. That folder must be owned by the user and closed to everyone else.

Right now startupPicture asks Startup::writableProgramFolder to pick a folder from m_env.programFolder and m_env.userDataFolder. It returns the program's folder when that is a writable directory, else it mkpaths the data folder. After that the only check is QFileInfo::isDir. So FormVideo::defaultEnvironment feeds in QCoreApplication::applicationDirPath and the AppDataLocation, and the picture can land next to the binary. Nothing checks that the folder is a real folder rather than a link, that the user owns it, or that group and others are shut out. I want one folder, the user's own "orvella" in the cache location. Startup::userFolder gives me that path, falling back to ~/.cache when the XDG cache home is relative.

The environment shrinks to lockPath plus pictureFolder, so the QCoreApplication, QFileInfo and QStandardPaths includes go. startupPicture calls Startup::makePrivateFolder on pictureFolder. It shows that function's problem text in the existing ENOENT warning instead of the folder name, then hands the folder straight to startupPicturePath. A folder that is open to others gets refused, not tightened. The tests should use pictureFolder. They should point XDG_CACHE_HOME at the test's own directory so the default environment never touches the real cache. They should also check that the picture ends up in the user's cache and never beside the program.